On Windows, screen readers get nothing useful from our windows. Narrator, NVDA and other UI Automation clients query the window and receive no accessible object, so forms built with the toolkit cannot be read aloud or navigated. On Linux, the demo already exposes its controls through AT-SPI. We want the same on Windows: when a screen reader asks a window for its accessible object, the toolkit should answer with one that describes that form. It should cost nothing when no screen reader is running, and it must clean up properly when windows close.

Today the Win32 platform's Dispatch handles input messages such as WM_CHAR and passes everything else through the default branch. A UI Automation client asks for a window's accessible object with WM_GETOBJECT. We never answer that, so Windows falls back to its default proxy, which knows nothing about the controls we paint ourselves. The platform layer should not know about UIA. Rather than build the provider in here, I will put a small hook interface, IWin32AccessibleObjects, on the platform, with a setter and a getter. A separate UIA bridge, which the demo builds only under DEMO_UIA, registers itself through that hook. This keeps COM and UIA code out of the core platform file and lets builds without the bridge run unchanged.

In Dispatch I add a WM_GETOBJECT case. When a hook is registered, it calls ObjectRequested with the form, the window and both message parameters. If that call reports that it handled the message, I return its result. Otherwise I break, so the message gets the usual handling. The same fallback applies when no hook is set, so such windows behave as they do now.

Providers hold on to their HWND, so the bridge has to hear about a window before it goes away. In Detach I call WindowDestroying before clearing GWLP_USERDATA and calling DestroyWindow. Until then the window is still a valid handle that the bridge can disconnect. The bridge also needs to find a form's window, so WindowOf searches Hosts for a matching form. Tests should check that WM_GETOBJECT reaches the hook with the correct form, that a declined request falls through to normal handling, and that WindowDestroying fires exactly once per window, before it is destroyed.